On the trust page, a negative receipt (a refund) takes money out of the client's file, but it is never checked against the file's balance the way a payment is, so it can quietly overdraw the trust account. The receipt checks also cannot see the amount, so a receipt such as 1,234.565 is not refused for not being whole cents. The money columns in the ledger, receipt, payment and journal grids and their footer totals each carry their own format, and these can drift from the data. Money columns should look the same everywhere, and refunds should get the overdraw protection payments get.

Today btn_ReceiptSaveClick builds a ReceiptEntry from the text fields only: type, BSB, payer, drawer, particulars, bank and branch. receiptRefusal sees that entry, so any rule about the amount cannot live there. After the confirm prompt the handler commits the banked edit, fills in the receipt with the amount read straight from ced_ReceiptAmount->value(), and runs a PostingTransaction. Nothing asks whether the amount is negative, and nothing checks overdraw the way the payment path does.

The fix for the refusal side is to carry the amount inside ReceiptEntry, as its last member, so receiptRefusal can apply the same whole-cents rule the payment form uses. That includes small negatives like -0.001. The record then takes entry.amount, so the checked value and the posted value cannot differ. A negative receipt is really a debit of its absolute value. So I compute debit as -entry.amount when the amount is below zero and 0.0 otherwise. Only when debit is positive do I call CheckOverdraw against dm->defaultTx for CurrentFileNo and the posting day. Otherwise I use a default OverdrawDecision, which I expect lets the receipt go ahead; that still needs a look. If the decision says not to proceed, the handler returns.

I want this check after the confirm prompt but before commitBankedEdit. That way a refused refund leaves the banked grid untouched. The first check runs outside the lock, and the balance can move before posting. So once the transaction is prepared, I hand the same debit and decision to t.coverFrom, and the rule is applied again under the lock, as for payments. Positive receipts skip both steps and post as before.

The formatting part moves responsibility to the data module. Tdm now applies display formats to every table and query it builds, keyed by table name, and qry_TempFile gets the TEMPRECEIPT formats explicitly. With that in place, a grid column with an empty format probably falls back to the field's own format. So the per-column Tdm::kMoneyFormat strings on DB_AMOUNT, CR_AMOUNT and AMOUNT in the ledger, receipt, cheque and journal models can become empty. The local money constants can go, and the GridFooter sums on the ledger and receipt pages can drop their format argument too. That assumes the footer also reads the field's format, which I should confirm. I prefer this to keeping the constant at each call site. One source of truth means a new screen on these datasets gets the right format for free, and a column can still pass its own format when it needs one.

Edge cases: a zero amount gives no debit and no overdraw check. An amount of -0.001 must be refused for fractional cents before any overdraw arithmetic. A column that names an explicit format must keep it rather than take the field's. Fields that are not money, such as the interest table's rate, percentages, slip numbers and file numbers, must stay unformatted.

Tests should pin down several things. The receipt refusals for 1,234.565 and -0.001 should return the whole-cents text, and the same for a 1,234.565 payment. A negative receipt should post as a debit of 50, and a refund that would overdraw should be refused with the overdraw warning. The refusal should be repeated under the lock, and back-dated debits should be tested against the lowest balance from their date on. On the data module side, each money column should carry the money format from the start. A model column with no format should show the field's format, and one with an explicit format should keep its own.